The GUI classes, the image manager among them, live in the global namespace next to image, resource, platform and demo code. That makes name clashes likely and ownership unclear. Each module's classes should sit in their own namespace, so that cross-module references are qualified explicitly and headers stop polluting the global scope.

ImageManager is declared globally. It forward-declares CImage globally, and that is where it keeps its cache: a vector of bucket lists holding Entry records with file name, image pointer and hold count, guarded by a CLock. The rest of the codebase is being split into namespaces. Image types go into images, GUI into gui, resources into resources, platform code into platform and the demo into guidemo. The old global forward declaration of CImage would then no longer match the real type. So I move ImageManager into gui, forward-declare CImage inside images, and qualify Get's return type and Entry::image as images::CImage*. While doing that I rename buckets_ to buckets. I leave lock_ as it is.

I prefer a forward declaration in the header over including the image header, because it keeps the header light. The source file can bring images into scope with a using-directive and wrap its definitions in gui. Any caller that names ImageManager, such as the skin image control or DemoButton, probably needs gui:: qualification. A build of everything is the main check. A test that gets, counts and releases an image should still see the same counts as before.